The simulated module's line only hands each arriving byte to the controller in fast mode. In tick mode, bytes pile up until the next 100 ms tick. The real program's port handler takes every byte on arrival in both modes. The unit tests and fuzzer should reproduce that, so tick-mode behaviour is tested as it really runs.

Today, when the next event in the simulator's loop is a byte rather than a tick, it sets `m_now`, appends the byte to `m_port->Incoming` and drops it from `m_line`. It calls `link.ReceiveStep()` and `ctl.Advance()` only when `ctl.FastMode` is set. In tick mode the controller therefore first sees the bytes at the next tick, all at once. That is not what happens in the program, where readyRead drives reception regardless of mode. So tick-mode tests miss orderings such as a reply arriving piecewise between ticks, or stray bytes landing before a tick. I would rather drop the condition than have ticks drain the buffer specially, because the simulator should mirror the port, not the controller's choices.

I still need to check that `Advance` outside a tick in tick mode does not send a frame early. The premise is that tick mode only asks in its tick. I also need to update the header comment. Tests should rerun the tick-mode scripts (drops, double answers, stalls, stray bytes) and the fuzzer in both modes. They should confirm that transfers still finish and that replies are taken byte by byte as they arrive.